The library's version is a hard-coded "1.3.2" inside runtime_get_info, and hosts have no way to learn at compile time which version their header belongs to. The public header should give hosts the version, and the runtime should report exactly that same version.

Right now runtime_get_info fills info.version with the literal "1.3.2". Nothing ties that string to anything a host can see when it compiles, so a host cannot check its header against the library it loads. A second literal elsewhere would drift the first time someone bumps one and forgets the other. I'd rather have a single source: a small version header defining VORLET_V2_VERSION_MAJOR, _MINOR, _PATCH and a VORLET_V2_VERSION string, included from the public header, with runtime_get_info assigning VORLET_V2_VERSION directly. That way the library reports whatever the header it was built with says.

The test should pin down two things. First, that the string is the three numeric parts joined by dots, so the macros can't disagree with each other. Second, that vorlet_v2_runtime_get_info, called with struct_size set, returns VORLET_V2_OK and that its info.version matches VORLET_V2_VERSION.